When the scratch folder is cleaned up after a run, files or folders that another program briefly holds open stay behind. A virus scanner checking freshly staged files is the usual case. Cleanup should wait a short while and try these items again. It should note the retries in the log that stays behind, so leftover scratch content becomes rare and can be explained.

Right now RemoveScratchKeepingLog calls RemoveTree(scratch_path) with nothing else. Any file whose deletion fails stays, and so do the directories above it. There are two cases. When the log lives inside the scratch folder, the function first copies it out to temp_dir through WriteKeptLog and reports that copy in kept_log. Otherwise the log stays where it is. RemoveTree now takes an optional HeldItemRetry that knows how to wait and retry, so I pass one here rather than write a separate loop around RemoveDirectoryA.

The retry object needs a log to note what it retried. That has to be the log that survives: the kept copy when the original was inside scratch, and log_path itself otherwise. Writing to the original in the first case would write into a file that is about to be deleted. So I track log_after, switching it to kept once the copy succeeds. If WriteKeptLog fails, the function already returns before any removal, and that stays as it is. The hold release and the final RemoveDirectoryA on the root stay unchanged.

A test should check that a briefly locked file inside scratch is removed once it is released. It should also check that the retry note lands in the kept log, not in the deleted one.